A DataTable variable whose value is JSON text, not a nested list, should give an invalid result when a member such as `.Rows` is read through a value reference. Member access is only meaningful on a real list-of-lists, and text must not be treated as one. Add a test case to pin this down.

The resolver test's sample scope declares a DataTable `t` holding a QVariantList of row lists. `$t.Rows`, `$t.Count` and `$t.Columns` resolve from it, and `$empty.Columns` and `$mixed.Columns` already come back invalid. Nothing yet covers a DataTable whose stored value is a string such as "[[1, 2]]". Probably the resolver either parses that text or converts it, since QVariant's conversion of a string to a list can give a one-element list, and so yields a row count where an invalid value is expected.

I want the resolver to report member access as invalid unless the value really is a list. That matches the existing rule for `$mixed.Columns`, where a text item makes Columns invalid. I would rather not quietly parse JSON, because that would let text behave as data. The resolver code still needs a look to confirm it checks the variant's actual type rather than converting. The test declares `json` as a DataTable holding the JSON string and expects `$json.Rows` to resolve to the invalid QVariant. Adding `json` to the shared scope should not disturb the other rows.